The serial layer can only say which device node the last open on this thread was refused for lack of permission. A caller cannot ask about a particular port. If another open runs between the failure and the question, such as a search probing ports or a second attempt at a different name, the answer belongs to the wrong port or has been wiped. I want to ask about a named port and get the refused node only if that same port was the one last tried and refused. Otherwise the answer should be empty. Windows-style spellings of the port name should count as the same port.

Today `OpenSerialPort` clears a thread-local `t_deniedNode` on entry, before the baud check. When the open is refused for lack of permission, `NoteDenied` fills that variable with the `realpath` of the path, falling back to the path itself, and writes the dialout remedy to standard error once per node. `LastSerialOpenDeniedNode()` just returns the variable. It carries no record of which name it belongs to, so the caller has to assume that nothing else opened a port in between. In a dialog where a port search and an operator's own typed port can both open ports, that assumption is fragile. The caller may blame the wrong node, or find the answer already cleared.

My fix is to record the path that was refused next to the node, in a small `Denial` struct held in a thread-local `t_denial`. The query becomes `SerialOpenDeniedNode(name)`. It resolves the name the same way `OpenSerialPort` does, and returns the node only when the resolved path matches the stored one. I considered keeping the parameterless query and making callers check the name themselves. That would put the name-to-path mapping in every caller, and the mapping belongs in this layer. Keying on the stored node alone would also be weaker. Two different names that lead to one node are fine to match. But the contract I want is "this name was what the last open tried", and I want one clear rule for it.

There are several edge cases. After a refusal of com1, both "com1" and the Windows form "\\\\.\\COM1" must report the node, because both resolve to the same path. That depends on the lookup reusing the open's own name resolution, which I still need to check handles that spelling. "com2" must report nothing, because it was not tried. An open of a missing path fails for another reason and must clear the record. After that, asking about com1 returns empty, because the last open was of another port. A successful open of com1 also leaves it empty. The reset at the top of `OpenSerialPort` still runs before the baud check, so an open with a bad rate clears the record too. The stderr line stays one per node, unchanged.

The header comment needs rewriting to state the new contract. Any caller of `LastSerialOpenDeniedNode` has to pass the name it tried. The dialog code probably uses it when an open fails, and that needs a look.

In the serial port tests I am also moving `LineModeAt38400` and the line-comparison helper into the shared serial test port header, alongside the fixture support. That header then needs `<termios.h>`. The comparison becomes `ExpectLineAsFound(fd, found)` and does its own `tcgetattr`, which removes the repeated fetch-then-compare in `ClosingPutsBackTheLineSettingsFound` and `PortHeldByAnotherProgramIsLeftAlone`. Sharing the helpers lets the app-level connect tests check that ports held by other programs keep their line settings, probably with the same 38400 line-mode setup.

The permission test should pin down the whole contract. It must check the node for both spellings of com1 after a refusal, and emptiness for an untried com2. It must check emptiness for the missing path and for com1 after that unrelated failure, and emptiness again after a successful open. It should keep the existing checks that stderr names the node, mentions dialout, and is exactly one line.